The printing test against the private CUPS scheduler checks that RecB becomes the user's default printer and that RecA's two-sided option survives. It never looks at what was actually printed. A broken, truncated or empty job, or a job sent to the wrong queue, would still pass. The test should also confirm that RecB's queue receives a complete two-page PDF whose second page carries the "- Seite 2 Merkmalsuntersuchung Nr." header, and that RecA receives nothing. Otherwise a regression in the print output itself can slip through unnoticed.

Right now the test checks only that Drucker::DeviceName() is "RecB" and that lpoptions for RecA still lists sides=two-sided-long-edge. Those checks show where the job was meant to go, not what arrived. Both file queues write to an output file, which I reach through ausgabe() and read with Testumgebung::leseDatei. So I can inspect the printed result directly.

The catch is timing. CUPS writes the file asynchronously, so reading it once right after printing could see an empty or half-written PDF. I poll up to 200 times, about 100 ms apart with QTest::qWait, until the content starts with "%PDF-" and, after trimming, ends with "%%EOF". The trim matters because trailing newlines after the EOF marker are probably normal. The next check is a QVERIFY2 that prints the first 40 bytes, so a failure shows what arrived. A plain fixed sleep would be either flaky or slow, and polling is the better fit.

For content, I use the shared Pdf helpers, so this file needs to include ../common/Pdf.h. I match Pdf::info output against "Pages:\s+2\b" with a QRegularExpression, where the word boundary stops counts like 20 from matching. I take the text of page 2 only, passing -f 2, and run it through Pdf::zusammengezogen so line breaks and spacing don't break the match on the header text. Finally, RecA's output must be zero bytes, which proves the job didn't go to the old default. I need to check that Pdf.h really provides info, text with extra arguments, and zusammengezogen in the form I expect.